The keychain module tests only check what each call eventually returns. They never check that a call is answered exactly once. If the module settles the same promise twice (for example, resolving and then also rejecting, or answering from two paths), the extra answer is dropped quietly and every test still passes. We want the test suite to fail whenever any keychain call is settled more than once.

Right now KeychainModuleTest's TearDown just calls live_->invalidateAndWait with a two-second limit and stops there. A second settlement of a promise is probably ignored somewhere in the promise machinery, so a double answer makes no difference to what the test sees. My plan is to take the promise layer's count of ignored settlements at fixture construction, as a const member ignoredBefore_, and compare it in TearDown after the runtime has been invalidated and drained. PromiseState::ignoredSettlementCount() needs a look to confirm it exists and counts what I think it does. Taking a snapshot is better than expecting zero, because the counter is likely process-wide and other tests in the same binary may already have bumped it.

The check has to run after invalidateAndWait so that late callbacks from the scripted keychain are counted. This also covers tests that call start() again with a different keychain partway through, since the baseline is taken once per fixture. The expectation then holds for every test in the fixture without editing each test. The module and libsecret backend sources also need small include fixes.